The duplicate finder's Pairs and Clean buttons, and its close-time notice to the comparison window, only work if start-up code has filled in the matching hooks first. When a hook is unset, the button silently does nothing. The same goes for the removal window in the other finders and the cache window, and for the viewer in details and compare. The finders should open these windows directly, so they always work and no hidden registration step is needed.

Right now TfrmDup reaches its neighbours through std::function slots. btCompareClick calls DupHooks::pairs, the destructor calls DupHooks::finderClosing, and btDeleteClick calls FinderHooks::removal. Each of these is guarded by a null check, so a window built without RegisterFinderTools and RegisterRemovalTools having run just ignores the Compare and Delete buttons. The hooks exist only to break an include dependency, and that dependency is not really needed: frmDup can include frmDupCompare.h and removal/removal.h and call DupCompareWindow().showFor(this) and RunRemovalWindow directly. With that done, the DupHooks struct in the header and its two lambdas in tools.cpp can go. RegisterAllTools goes as well, because it lives in finders/tools.cpp and drags every module's tools header into it; it probably needs a new home or its callers need checking. TfrmMods, TfrmClean and TfrmCache get the same direct call to RunRemovalWindow, and frmDetails and frmDupCompare call ShowViewer instead of going through FinderHooks::view.

There is one edge case in the destructor. DupCompareWindow() creates the comparison window on first use. If the destructor called it directly, closing a finder that never opened Pairs would build a whole dialog only to tell it the finder is gone. So I keep the pointer in a lazily filled static and add DupCompareFinderClosing, which does nothing when no window exists yet. Tests used to stub removal by assigning FinderHooks::removal. They now need a testing override, SetRemovalWindowForTesting, and it should be reset in teardown. The tests should pin down that Delete passes the marked files and category to that stub, and that closing a finder with no comparison window does not create one.